Today the site generator gives the modern pages no facts about each episode, neither how long it runs nor whether a browser can play it. Users also have no way to find out ahead of time which files will fail on the web. What's wanted is for a generate run to probe each episode once, write its verdict, reason and duration into the page data, and report the problem files as failures. A file such as an MKV should be noted as partly playable in browsers. The pages then show accurate information, and users learn about files that won't play before visitors run into them.

The modern page values already format durations through page::durationText, and jsonSeconds turns an absent or negative value into "null". So the pages can already show a duration when they are given one. What they lack is any real fact taken from the video. I want the generate run to do its own check of the episodes. That gives each episode entry in the page data a "verdict", a "reason" and a measured "duration". The same problem episodes also go into the run's failure lines, so what the page says and what the run reports come from a single probe. I'd rather do this than have the pages probe separately, which could let the two disagree. The probe results should go through the facts cache so unchanged files aren't probed again.

There are edge cases in the numbers. A damaged file can claim an enormous duration such as 1e300. page::durationText has to return an empty string for that and not try to format it. The command-line check prints durations through media::durationText in Clock style, which always shows hours ("0:00:05" for 4.6 seconds). The page style stays short ("0:05"). Rounding has to match in both styles: 4.6 becomes 5 seconds.

The test should build a project with a plain MP4 and a Matroska sample and then generate. Generation must still succeed. The only failure line should be "2.mkv: 部分浏览器无法播放 (MKV 格式)". In the episode data for 甲, entry 0 should have verdict "ok" and a duration near one second, and entry 1 should be "partial" with reason "MKV 格式". The test helpers for writing sample media need to be included in this test file. The value tests also need to cover the huge-duration case and the Clock style.